When the journal file cannot be read, for example because of a media error, the read functions come back empty or short. That looks exactly like a journal with no observations. Users should be told that the journal could not be read and why, so they don't take a damaged journal for an empty one.

Today the helpers readObservation, readObserver, readGroups and readGroup step a statement and treat anything other than SQLITE_ROW as "not found" or "end of list". A disk or corruption error therefore ends up as a nullopt or a truncated vector, and the Journal's public readings can't tell that apart from a genuinely empty result. I'm giving each helper an int& status. It is set through readStatus, so both SQLITE_ROW and SQLITE_DONE map to SQLITE_OK and any other code passes through. For readGroups the code that counts is the one that ended the loop.

On the Journal I'm adding a mutable readError_ with a readError() accessor. The readings are const, and the error is a side note rather than part of the result, so it goes in a mutable member instead of changing every return type. Each reading should set it through readFailure, which means clearing it on success. That way it always describes the last reading. Changes that look something up use missing() to say "unreadable" rather than "gone". One readObserver overload keeps the old signature for callers that don't care. A test should check that a successful empty read leaves readError() empty, and that a failure fills it with the "Le journal n'a pas pu être lu" text.